Each error class in core (safety copy, archive, import, password file, recurring, statement) reports its messages in its own way. Windows and fondaro-tool therefore cannot handle a failure generically, either to show Italian or English text or to tell a system fault from a refusal, damage or bad input. We want one uniform way to do that.

Today CopyError derives straight from std::runtime_error and holds a Reason, a path, a sysError and an optional refusal. It offers italian() and english() as plain member functions. The other error classes each do their own thing: StatementError has describe() and message(), RecurringError has italian() and detail(), and ArchiveError has describe(). A caller catching an error has to know its exact type to get words for it or to decide how to treat it. I want a common base, UserError in core/usererror.h, that carries the what() string and declares virtual english(), italian() and errorKind(). CopyError then derives from it, marks its two text functions override, and adds errorKind(). Keeping the base as a runtime_error descendant means existing catch sites still work.

For the kind, CopyError's Damaged and NoManifest map to damage, and NotFolder and Empty are bad input. System depends on refusal_: when a WriteFailure of a non-system kind was recorded, it counts as a refusal, otherwise as a system fault. The switch lists every Reason, so a new one gets flagged. A test should build each Reason, plus System both with and without a refusal, and check the kind.